The tests reach into the sound library's models by grabbing public group items directly, for example `hhGroup->child(...)`, `totalGroup->index()` and `totalListItemModel->index(r, 0, totalGroup->index())`. That ties every test to how the library lays out its item trees internally. The library's models are now reached through accessors instead. The tests should read sounds, counts and indexes through that interface and keep checking the same behaviour.

Right now this file pulls the hi-hat sound name and file from `hhGroup->child(1, 0)` and `child(1, 1)`. It builds the first total-list index by hand from `totalListItemModel` and `totalGroup->index()`. The library exposes `totalListItemModel()` and `hhSoundItemModel()` as functions returning a sound-list model that has `soundItem(row, column)`, `soundIndex(row)`, `soundCount()` and `rootIndex()`. So the group members are no longer the way in. I switch to those calls, which address the same rows and columns, so the tests keep their meaning. The second hunk's "no sound of B offered for preview" check still selects the first row of the total list.

I could keep the group pointers reachable through some getter, but that would just re-expose the internals the accessors exist to hide. One spot elsewhere that still needs the raw item is the test deleting a number cell. It gets it through `itemFromIndex(rootIndex())`. The other test files get the same rewrite. Assertions stay the same: each should still pin the same row, column and count it did before. Only the route to the data changes.